The history keeps a parameter set with each event, but not the target lambda tables the editor held at that moment. Putting a set back from the history, or saving it to a file, therefore loses the targets that went with it. Each event should keep its targets, and restores and saves should bring them back. Histories written before this, which hold no targets, must keep working.

Today HistoryStore keeps a set's pages once per SHA-256 hash in the "sets" table, and each event points at its row. SetOf reads the set back and LastForUnit gives the unit's newest kept set. Targets are not stored at all. I want them stored the same way: content-addressed in a "target_sets" table so that identical targets are kept once, and the event refers to that row. Record's hash-insert-then-select logic for sets becomes a small helper taking the table name, so sets and targets share one path instead of two copies. On the read side, SetOf and a new TargetsOf both run "select one blob for this event id". I'll pull that into a private BytesOfEvent that returns none when the event is not found or the read fails. CountRows should also accept "target_sets".

Targets are encoded as two bytes little-endian per cell, maps in order. Decoding fails on any length mismatch. An event with no targets must read back as none, not as defaults. The schema moves to version 4. A version-3 file has to migrate, its old events must read with no targets, and the migration code still needs a look. The tests should cover de-duplication (two rows for three events with targets), none for a missing event, LastForUnit carrying targets, and the v3 migration.